Several source and test files no longer match the project's formatting style: some lines run past the column limit, and some includes are grouped and ordered differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour.

In the HTTP code, three statements are longer than the formatter allows. One is the early return in the `part` lambda inside `origin_of`, which gives up when `curl_url_get` fails or leaves `raw` null. Another is the conditional in `http_exchange` that adds the `X-API-Key` header only when the hop's origin equals `home`. The last is the assignment of `description`, which prefers `error_buffer` and falls back to `curl_easy_strerror`. I wrap each one the way the formatter would: the return and the `add_header` call go on their own indented lines, and the ternary moves under the `=`. Nothing else in these statements changes.

I keep the unbraced `if` bodies exactly as the formatter leaves them and do not add braces. Adding braces would be a style decision beyond layout, and each body is still a single statement, so the conditions govern the same code. The same formatting pass touches the test files. It wraps long test-case initializers and assertions, packs the `encode_code` cases onto fewer lines, joins one `multipart_preamble` expression that now fits, and moves `<unistd.h>` into the same include block as gtest. Because nothing behavioural changes, no new test is needed. The existing suites should pass untouched, and a second formatter run over these files should report no differences.